The sign-in tests only build the three modules the program block uses for login (menu, connection module, login), so nothing checks the program as it really starts up. We want coverage of the whole program: the main window is the menu, and after signing in, pressing the menu's order button opens the order window. Pressing that button again, or after the window has been closed, must bring back the same single window, never a second copy. Duplicate windows would confuse users and leak state.

The fixture's createModules builds a ModuleRegistry holding only menu, connection module and login, then shows wMenuKalvo. In that setup the menu buttons lead to windows that are not part of the test program, so MenuAfterLogin only checks that clicking them raises no errors. Nothing verifies how the real program behaves when the order window, wCmdCKalvo, is opened from the menu. To cover it, the fixture needs a second way to build modules. It should register every module the way the program block does, through app::registerModules, and then show whatever the registry reports as mainWindow().

I'll write a test that first destroys the default modules and builds the full program. It asserts that the main window is wMenuKalvo and signs in with the demo credentials. Then it clicks Button2 twice. I count top-level widgets whose objectName is "wCmdCKalvo" and expect exactly one, and expect the wCmdCKalvo global to be non-null and visible.

The edge case is closing. close() should only hide the window, not destroy it, so a third click should make that same window visible again with the count still one. Counting by objectName rather than just checking the global pointer matters, because a second instance could be created while the global still points at the first. Finally, the test asserts that the modal script collected no errors, and prints them joined if any appear. The test needs QApplication for topLevelWidgets and the order window's header. If the current button handler creates a new window on every click, that handler needs fixing too, which I still have to check.